The project-file tests still assert that a file of the other kind (a `.KEB` starting with `1`) opens nothing and shows no message, because the off-ramp window did not exist. That assumption is about to stop holding, so the assertion will break as soon as those files open something. The frame tests also repeat the same scaffolding in many places: the refused-open checks, the close prompt, opening a window at a given frame size, and the field-fit checks. A coming off-ramp window's tests need all of that too. I want the stale expectation gone and the common checks shared so both kinds of window are tested the same way.

`OpenRefusalsAndOtherKinds` calls `start()` and then writes `work/one.KEB` with "1\r\nwhatever\r\n". It then expects `OpenProjectFile` to return true with zero MDI children and no message boxes. That documents a gap, not wanted behaviour. Once off-ramp windows open, it is wrong, so I drop that part and rename the test to `OpenRefusals`. The missing-file refusal with "檔案不存在，無法開啟" stays as it is. What an off-ramp file should open belongs in the off-ramp window's own tests.

In `AFileThatIsNoCaseOpensNothingAndIsNoRecentProject`, each bad-bytes case spells out the full refused-open contract. It drives `FileOpen` through a scripted dialog with a `TStartForm` whose `open_ok` starts at 1. It then expects:
- no child window,
- `open_ok` reset to 0,
- `file_history` unchanged,
- the file's bytes untouched,
- one Stop beep,
- one Stop-icon box whose text and caption depend on the edition.

Off-ramp tests will need exactly this for malformed files of their own kind. So I move it into a shared helper, `expectOpenRefused(path)`, that takes only the path, and the loop calls that. It still needs checking that the helper clears the boxes and beeps before each case, as the inline code did. It must also read the edition from the running frame, since the loop runs both editions.

The same pressure shapes the fixtures. I turn `OnRampFixture` into a thin layer over a generic frame fixture that owns the environment, clock, dialogs and frame. On it, `open` becomes a typed `openWindow<TChiForm>`. `ChildFormTest`'s frame-size opener, close-prompt assertions and field-overlap checks move into shared helpers, so `ClosePromptAnswers` and the layout test keep their assertions while sharing code. The tests should pin down that every assertion formerly written inline still runs. Nothing gets weaker in the move, especially the English "Can't find file or File is unknown type!"/"ERROR" texts and the Chinese "檔案格式錯誤，無法開啟"/"錯誤訊息視窗" texts.